Each skinned control (tab, toolbar, header, scroll bar, spin, trackbar, button, progress, combo box) handles WM_PAINT in its own way, and each one sets up the paint DC and buffer differently. The tab control also keeps its own private part numbers. Painting should go through a single path that all controls share, and the theme part and state values should live in one place.

Today CSKSkinObjectTab maps WM_PAINT to OnTabPaint. That handler builds a CSKSkinObjectPaintDC from m_hWnd and checks wParam. When an HDC is passed in there is no BeginPaint and so no erase, so it draws the background into a CSKBufferDC first, then calls DrawTabControl. The other controls each have a near-identical handler. I'll route WM_PAINT to CSKSkinObject::OnPaintClient and have each control override a virtual DrawClient(CDC*). In the tab's override I recover the paint DC with a dynamic_cast and use IsGiven() in place of the raw wParam check. If the cast fails, the background pass is skipped, which matches the old no-HDC path.

At the same time I'm dropping the class-local kPart* enum in favour of kSKTabPart* constants and kSKTabItem* states from the shared theme header. The magic state numbers 1, 2 and 3 go away too. TrackHotItem should use ChangeHotElement instead of hand-rolled invalidation and TrackMouseEvent. A test should paint a tab both with and without a supplied HDC and check that the pane background appears only in the supplied case.